Setting a project field by name still reports errors the old way: it returns a bool and fills in a caller-supplied error string. Other output paths, such as writing envelope files, already return an optional Failure. The batch `--set` handling and the report and image hooks therefore mix both styles. The caller ends up translating between them and checking `error.empty()` by hand. I want field assignment to report problems the same way as the rest of the code. One error path is easier to read and harder to get wrong, and the messages users see should stay the same.

Today `setRecordField` looks up the entry with `findRecordField`. Text fields get written through `utf8ToWindows1252`. `analysisType` accepts a name or an index from 0 to 2. Flags accept only "0" or "1", and `englishUnits` switches `display.unitSystem` instead of writing a flag. Everything else must pass `parsePlainDecimal`. Every failure writes a message into the `std::string &error` out-parameter and returns false. In the batch code, `applyAssignments` then runs `checkTextLength`, which already yields a Failure, and copies its `messageText` back into the string. The two styles meet exactly there, and the error-string detour adds nothing.

I'll change the signature to return `std::optional<Failure>` and drop the out-parameter. Each error site returns `Failure::plain(...)` with the same message text as now, and each success returns `std::nullopt`. The header needs `model/failure.h` and `<optional>`, and its comment should say that a failure leaves the record unchanged. That promise holds because every check runs before the write. I could keep the bool and add a wrapper, but that would leave two ways to do the same thing. The report writer's `writeFileAtomically` already returns this type, so matching it lets those functions simply return what they get. I'm also rewrapping the `kAnalysisTypeEntry` and `kUnitSystemEntry` initialisers, but only their layout changes.

The callers need updating. In `applyAssignments`, the length check should run only when the set itself succeeded and the field is Text; the first failure found is the one printed. The `BatchHooks` image and PDF hooks move to the same return type. `writeWithHook` can take a single hook type, and `onPaper` binds the paper into that hook type. The `writeReportPdf` overloads return the Failure directly. The inverted truth sense is the trap: a present optional now means failure. Every `if (setRecordField(...))` must flip, and so must every test expectation.

The tests should pin that down. Setting each field in `recordFields()` yields no failure, and printing `failure->messageText` as the trace is safe because the stream is only evaluated when the check fails. "GivenHeight" succeeds and sets the analysis type. "nan" for circumference yields a failure and leaves the value at 10.0. The batch hook test should check that a PDF hook returning `Failure::plain("disk full")` does not change the overall status.